Running a large batch of thumbnail steps is slow when it holds many renames, and building cache keys is slow too. Actions such as shifting a long row of frames produce thousands of rename steps over several folders, and today they run strictly one after another. The cache key also stats each picture several times for every step that asks for it. I want long runs of renames to finish noticeably faster, while the files still end exactly as the steps in their order would leave them, including chained renames. Keys should also tell apart files whose modification times differ by under a millisecond.

Today `RunThumbnailSteps` treats a Rename step on its own. It settles both `step.from` and `step.path`, probably waiting for any pending work on those files. Then it checks `platform::IsRegularFile(step.from)` and calls `::rename`. A run of thousands of renames is therefore a long serial chain of file system calls. Removals already get special handling: a run of them is gathered and done together because their order does not matter. Renames need similar treatment, but order can matter for them, so the same trick cannot simply be copied.

`CThumbnailCache::KeyOf` builds a `QFileInfo` and then asks for `isFile`, `size`, `lastModified` and `absoluteFilePath`. That can mean more than one stat per call, and many steps ask for the key of the same few pictures. I will do one `::stat`, require `S_ISREG`, and take size and modification time straight from it. The key will carry `st_mtim` as seconds and nanoseconds instead of milliseconds, so a rewrite within the same millisecond still changes the key. For the path, I clean an absolute path with `QDir::cleanPath` and resolve a relative one against `QDir::current()`. That means no second trip through `QFileInfo`. The key format changes, so old keys simply stop matching, which is fine for a cache. `IsRegularFile` in the platform code gets the same single-stat treatment and still follows links.

For renames, I gather each consecutive run of Rename steps in the main loop. Every step in the run is settled first, as before, and then the whole run goes to a new helper. When the run ends, I step `index` back by one so the loop's own increment lands on the next step. The old per-step Rename case is left empty.

The helper decides whether order matters. If any name appears twice in the run, either as a source or as a target, or if a step renames a file onto itself, I do every rename serially, as today. Chains like n to n+1 for n counting down, or a picture pushed along a row over files that are still there, depend entirely on order. This check is conservative: any shared name falls back to serial. If all names are distinct, I group the renames by the folder of the target, taken as everything before the last slash, and keep their order within each folder. Renames in one directory contend in the file system anyway, so splitting by folder is the natural unit of parallel work. The worker count is the number of folders, capped by `hardware_concurrency` clamped to between 1 and 8. Workers pull folders through an atomic counter, the calling thread works too, and the `std::jthread`s join when the vector goes out of scope. A run of fewer than two renames stays serial.

I chose this over always going serial because distinct renames in separate folders are common and independent. I chose it over a dependency graph because the simple all-distinct test covers the common case and keeps the risky cases on the known-correct path. A missing source still means no rename, since each worker checks `IsRegularFile` first.

A test should cover three cases over several folders and compare the final contents. The first moves files to fresh names across eight folders. The second shifts each file into the name the next one leaves, done highest first. The third moves each file onto the next one while that file still exists, so only the last name remains, holding the first file's picture. In each case, any name that should be gone must be gone.